When extraction targets a folder that doesn't exist, a failed temporary-file creation should never lead to deleting a file whose name was never set. Each entry should instead be reported as "Can't create <name>", and nothing should be left behind in the destination's parent.

Right now ExtractEntry folds GetTempFileNameA and CreateFileA into one expression. When GetTempFileNameA fails, output_ becomes INVALID_HANDLE_VALUE and the shared failure branch calls DeleteFileA(temporary). But in that case the buffer was never filled, so we ask Windows to delete whatever garbage sits in an uninitialised stack array. A missing destination folder triggers exactly this. I'll split the two steps. If GetTempFileNameA fails, I report "Can't create %s" with kUnzipWriteFailed and return true without deleting anything. DeleteFileA stays only on the CreateFileA failure path, where the name really exists because GetTempFileName made that file. Returning true there probably lets the other entries be tried and reported too.

The same mistake exists in Commit, where the "zxo" backup name gets deleted after GetTempFileNameA fails, so it needs the same guard. A test should extract stored.zip into a folder that doesn't exist. It should expect kUnzipWriteFailed, a "Can't create" line for every file, and an empty scratch tree.